When the AEJ is generated, its save dialog proposes a name like AEJ_01-03-2024_A_31-03-2024.txt. The file the generator writes, and every other legal file, uses AEJ_ddmmyyyy_ddmmyyyy.txt. The dialog should propose that same name, so users get consistent file names whether or not they accept the default.

Today BtnConfirmarClick's EscolherArquivo lambda calls SalvarComoTexto with the prefix "AEJ" and the two dates. SalvarComoTexto builds the suggestion through NomeSugeridoTexto, which uses the Prefixo_dd-MM-yyyy_A_dd-MM-yyyy.txt pattern. Meanwhile TmREP_AEJ::Gerar, when nothing is chosen, writes AEJ_%1_%2.txt using ArquivosLegais::TextoData. So the name depends on which path the user takes.

I could teach SalvarComoTexto the legal date format, but the name belongs to the file's writer. Instead I'll give TmREP_AEJ a static NomeArquivo that both Gerar and the form use. SalvarComoTexto then takes a ready-made suggested name plus the optional folder, and NomeSugeridoTexto goes away. Any other callers of the old signature still need a look. The form needs to include rep_aej.h. Tests should check that the proposed path is AEJ/AEJ_01032024_31032024.txt, and that with no folder the bare name is proposed. While in Gerar, I'll also drop the stray trailing "." from the closing message and pin that text in a test.